The settings form reads the job's stock-update, input-report, 32nds and inches-only options by comparing raw stored strings against "1" in several places. That spreads knowledge of the storage format through the UI, and the forms can disagree about what counts as "on". The form should ask the job what each option means, in one consistent way.

Today frmSettings::Form_Load sets chkStockUpdate, chkReportFlag, chk32nds and chkinches by testing job_.stk_update, inputReportFlag, inch32Flag and inchOnlyFlag for equality with "1". ConvertKerf does the same with inchOnlyFlag to choose between 25.4 and 25.4 × 12 as the factor. The checks work, but each caller repeats the encoding detail that "1" means true. Any change to how a flag is stored, or a stray value such as " 1", would need every caller edited by hand. I want to use intent-named queries on the job: UpdatesStockList, PrintsInputData, Shows32nds and InchesOnly. These probably live with the job type, which is likely why the frontend header now gets included elsewhere.

I'm leaving unit_flag alone. It has more than two states and is already handled by an if/else chain. The new accessors should match "1" exactly and nothing looser, so behaviour doesn't change. A test should check each accessor for "1", "0" and an empty string. It should also check that ConvertKerf still uses the inch factor only when InchesOnly is true, and that the form still writes the flags back in the same stored format. Other forms that compare these strings to "1" still need a look.